The source does not follow one layout. In the line-settings code, functions open their brace on a separate line, and the baud-rate table runs past the width the rest of the project keeps to. The slot comments in the main window header are also aligned to a different column from the rest. I want these files brought into the project's standard formatting so that every file reads the same way. The behaviour must stay exactly as it is.

The line-settings helpers work correctly. baud_from_text compares the text against a fixed list of rates from 2400 to 115200. data_bits_from_index, parity_from_index and stop_bits_from_index bounds-check an index and map it onto QSerialPort enums. The only problem is the layout. Function braces sit on their own line, while the rest of the codebase, including the new test sources, puts the opening brace on the signature line. The rates array is also one long line. I'm running the project's formatter rather than hand-editing, so the result is reproducible. That gives attached braces, the rates initializer wrapped and column-aligned over two lines, and the trailing comments in the frmain header realigned to the narrower column. Since the data-bits, parity and stop-bits tables already fit, the formatter leaves them alone.

Nothing semantic may move. The rate strings, the bounds checks (index < 0 or index >= 4 for data bits, >= 3 for stop bits) and the enum order all stay as they are. The pure-unit tests are a good guard for this. They cover every listed rate, an unknown rate, a value with a trailing space, an empty string, and each index, including out-of-range ones such as 4 and -1 for data bits. Those tests should pass unchanged before and after the reformat. Whether any other sources still need the same formatting pass is something I still need to check.